A screen reader user cannot tell what many controls on the Drives page and in the report fields box are for. The drives table, its buttons, the verify check box, the finish combo box, the per-drive progress bars and the report field editors are announced without a name, or only by their dots. The accessibility test hides this because it skips both areas entirely, and it never checks tables, combo boxes or plain-text editors. Every control in the main window should carry a meaningful accessible name, and the test should cover all of them.

Today EveryControlHasAnAccessibleName walks every child widget of the window and flags any button, line edit, spin box, progress bar, tree widget or tab widget that has an empty accessibleName. Two carve-outs weaken it. It skips anything under TabSheetDrives or ReportFields, on the comment that those pages name their own controls. Its type list also leaves out a QTableWidget-style view, QComboBox and QPlainTextEdit. So the Drives table, the finish combo and any multi-line report field editor are never checked, and the comment is probably not true for everything it excuses.

I'd rather make the test strict and then name the controls than keep the skip list. I drop the subtree exclusions and widen the type check to QAbstractItemView (which still covers the tree widget), QComboBox and QPlainTextEdit. Widening to item views pulls in Qt's own parts. A view's QHeaderView children and a table's corner button, a QAbstractButton whose parent is the view, have no names we control, so I skip those explicitly. The existing skips for a spin box's inner line edit and for "qt_"-prefixed objects stay as they are.

On the other side, DrivesPage has to name table_, refresh_, erase_, cancel_, verify_ and finish_. Each progress bar it creates in Refresh needs a name that includes the drive path, so bars for different drives differ. ReportFieldsBox names each editor after its field label and names the save button. The test needs headers and the corner button so I can check that they don't trip it. It also needs progress bars, and they exist only once Refresh has found drives, so it's worth a look whether the fixture lists any drives.